Two things go wrong in the effect runtime today. First, a float value outside the 32-bit integer range, or NaN, is cast straight to an integer. This happens when a state value is resolved, in GetInt, in GetValue of int parameters, and when a value is converted to an int parameter. Such a value can come from an effect file, for example float big = 1e30, or from the game's SetFloat, and the cast is undefined. Out-of-range values should stop at the ends of the range, and NaN should read as 0. Second, an entry point with an unnamed parameter, which HLSL allows, makes glslang crash. Such a technique should be rejected with a clear message.

Every place that turns a float into a whole number does a bare cast. GetValue uses static_cast<int32_t>(n[i]) for non-float parameters, GetInt uses static_cast<INT>(f), and Convert does the same for EffectType::Int. The state-value resolver casts negatives through int32_t and everything else straight to DWORD. In C++, converting a float whose truncated value does not fit the target type, and NaN too, is undefined. An effect file or a SetFloat call can easily produce such a value, so the result depends on the compiler and platform rather than on anything we chose.

I'll add one helper, ToInt32, that returns 0 for NaN, INT32_MIN for anything at or below -2147483648.0f, INT32_MAX for anything at or above 2147483648.0f, and otherwise truncates. Truncation keeps -7.9 as -7, the same as the old cast for in-range values. For DWORD states I want a second helper, ToStateDword. Negative values keep the current behaviour of storing their two's complement, so they go through ToInt32, and -1e30 becomes 0x80000000. Non-negative values saturate at 0xFFFFFFFF from 4294967296.0f upward. A float-typed state still takes FloatBits untouched. I keep the helpers separate rather than clamping inline at each site, so GetValue, GetInt, Convert and the state path all agree. This needs <cmath> for std::isnan.

The second problem is glslang crashing on entry points like PS(float2 : TEXCOORD0). The shader text parser needs to notice, for each function chunk, that a parameter has a type but no name, and record that on HlslChunk as unnamedParameter. Then Validate can look the entry up in m_parsedForShaders.chunks before compiling. If either the vertex or the pixel shader's entry has that flag, I set invalidReason to something like "pixel shader PSUnnamed: every parameter of an entry point needs a name here" and return. Marking the technique invalid fits better than failing effect creation, because other techniques may be fine and the existing flow already falls through to the next valid technique. Helper functions that are only called from HLSL may keep unnamed parameters, because the check applies only to the entry named in the state assignment.

Edge cases in the detection belong to the parser. "(void)" must not count, nor "in float2 x", nor template types like vector<float, 2> v. Modifiers have to be skipped when counting names, so "in float4 : COLOR0" is still unnamed. Commas inside brackets or angle brackets must not split parameters. The message naming "vertex" or "pixel" matters so users can find the offending function.

Tests should pin down a few things. An effect whose first techniques use unnamed entry parameters selects the later valid one and reports each reason. A helper with an unnamed parameter called from a valid PS is accepted. On the numbers side, AlphaRef from 1e30 reads 0xFFFFFFFF and StencilRef from -1e30 reads 0x80000000. An int initialised to 1e30 reads INT32_MAX through both GetInt and GetValue. SetFloat with -1e30, NaN, -7.9 and 3e9 reads INT32_MIN, 0, -7 and INT32_MAX.